The k-value calculator's K box is inconsistent in metric units: how many decimals it shows changes with the size of k. The help window also keeps k only as the rounded figure it displays, so the value it hands back to the field loses the digits that were computed. K should show a fixed number of decimals for its unit, pci or MPa/m, and the full computed k should be held and returned.

Today CalcCompositeK does three things in one function. It reads the boxes in English units, computes k, and formats it. The formatting multiplies by the pci conversion factor and passes that shown value into store::ConvertedPattern, so the metric pattern depends on the figure. The help window then rebuilds kPci_ by parsing the formatted text back and dividing by the factor, which keeps only the rounded value. Its heldKText repeats the same figure-dependent formatting when the units switch. I want one place that decides how k looks. I'll split CalcCompositeK into three parts. CompositeKOfBoxes returns k in pci, or nullopt when the subgrade modulus is 0 or is no number. CompositeKPattern asks ConvertedPattern for the pattern with no figure, so it takes every decimal the unit takes away; per the header that gives "#,##0.00" for MPa/m. CompositeKText formats a pci value in the unit system in force. CalcCompositeK composes them, and its empty-text failure path for a non-numeric fieldName stays as it is.

The window can then hold the exact k from CompositeKOfBoxes. It only keeps that k when the text is non-empty, so an empty box never carries a stale number. It can also redraw K through CompositeKText, with no metric flag to track. Tests should check two things. The stored K should equal CompositeKValue of the stored inputs, not the typed figure. The metric text should keep the same number of decimals whatever the size of k.